Reading ordinary short lines is slow: every line goes through the general line reader, with its growth, over-long and chunk-boundary handling, even when the whole line already sits in the bytes in hand and fits the buffer. Short lines should read faster, with identical results.

Today readline handles every case: it may grow the buffer, store only part of an over-long whole line and throw the rest away, and cope with a line that runs past the bytes in hand. Most lines need none of that, so I want a separate fast path that callers try first. It takes a line only when its line feed lies in the bytes in hand and the line, with its NUL, fits within min(buffer->size, buffer->capacity), so it never grows the buffer or goes past its capacity. Anything else returns false without moving in->next, and readline reads the line as before. I keep readline unchanged rather than folding the shortcut into it, so its semantics stay the single fallback.

The copy and the line-feed search happen in one pass through copytolinefeed. I still need to confirm that it only reports a line feed that leaves room for the NUL. On success the function drops a CR just before the line feed, as a whole line does, writes the NUL, moves in->next past the line feed, and sets the result to ENDED, not overlong, with next at -1. Probably the callers that read whole lines need to try it first, and they still need a look. Tests should check that it gives the same result as readline for CRLF lines, empty lines, lines that exactly fill the room, lines one byte too long, and lines cut off at the end of the bytes in hand, and that the input position is unchanged whenever it returns false.